Scan-stop notices reach listeners one signal report late. The main window only notices that the scan engine has started holding on the next report, because the engine acts after the observers have seen a report. The notice also carries the signal value from the earlier report. Listeners should hear about a main-channel stop at the moment the scan engine holds, with the signal value current at that moment.

Right now MainWindow::showSignal calls noteScanStop before it updates the view. noteScanStop reads core_->engine().mainContext().hold, compares it with lastMainHold_, and on a rising edge calls scanStopListener_ with doc_.mainRecord's frequency, mode and comment and with lastSignalValue_. The code's own comment states the weakness: the engine acts on a report after the observers have seen it, so a stop that begins with one report is only seen at the next one. The signal value is stale for the same reason. Polling the engine's state from the UI is the cause. The real event happens in ScanEngine::holdOnSignal, when hits.hold goes from 0 to 1.

So I have the engine publish the stop itself. In holdOnSignal it notifies a scanStops() notice with the tuned record and link_.state().signalValue, and only for the non-priority path, which matches the old check on mainContext. MainWindow subscribes in createCore and forwards to scanStopListener_ when one is set. It keeps the Subscription in a member so the subscription's lifetime follows the window. That lets me drop noteScanStop, lastSignalValue_ and lastMainHold_, along with their header declarations. A test should check that a single report that causes a main hold fires the listener right away, with that report's signal value. It should also check that a priority hold does not fire it, and that a hold already in place fires nothing more.